The moon sign results window does not reliably show the picture for the sign it reports. The male moon sign picture should match the sign named in its text box and should render at the right size for the screen's display scale, not fall back to the placeholder image from the form's design. Users expect the picture and the text to agree.

The results form fills in the male moon sign text after a reading, but the picture beside it probably still shows the design-time image, or is not tied to the computed sign in a way anyone can check. I want one place that maps a sign name to a picture number and builds the scaled pixmap. The form and the test then both go through it, so the test compares against the same source the form uses. The pictures are ordered alphabetically by lower-case name, so Aquarius is 1, Aries is 2, Leo is 6 and Virgo is 12. Index 0 is the fallback for anything that is not an exact, capitalised sign name. That means "aries" and the empty string both give 0, and I want to pin that down so a loose case-insensitive match does not slip in by accident.

The test checks the lookup on a few names and on the edge cases. It then runs a reading through a Session with default persons and takes the pixmap from picMaleMoonSign. The image should be the fixed picture size multiplied by the widget's devicePixelRatioF. It should equal the picture for the index derived from txtMoonM's text, and it should differ from the design-time picture.